Nothing pins down how CIP neighbour ranking orders atomic number against isotope mass. Today the two are compared at each node before moving a sphere deeper. I want a regression test that records this documented behaviour, so a switch to rule-by-rule comparison over the whole digraph is caught.

CIPRankNeighbours builds the neighbour digraphs and ranks them. At each node it weighs atomic number and mass before looking further out. That differs from applying one rule over the whole digraph before the next rule. The existing tests (RankingOfNeighbours and the unrankable-atom cases) probably never set a mass difference against a deeper atomic-number difference, so either ordering would pass them. I want a molecule where the two approaches disagree. In OCC(F)[13CH2]C, the centre is atom 2, with neighbours 1, 3 and 4. Fluorine clearly ranks first. The 13C ethyl carbon beats the hydroxymethyl carbon on mass in the first sphere. The oxygen that would favour CH2OH only appears one sphere deeper. So the expected order is 3, 4, 1, and a comment should explain why.

The test asserts that ranking succeeds. If it ever failed, the warning path would print mol.GetTitle(), which may be null for a molecule built from SMILES like this one. For that reason I am guarding the title with an empty-string fallback in the same change.